After I type a call that is already in the log and press Enter, the duplicate look-up fills the screen with the earlier contact: its time, reports, name and QTH. If I then press F1 to log the new contact, I believe the old time and reports come along with it, which quietly corrupts the log. When Real Time is on, the saved contact should carry this contact's time and reports, in contest mode the current sent exchange, with any report I typed over the top kept. Name, QTH, band and mode should be as on screen. With Real Time off, it should save what is shown.

Today a duplicate look-up only fills the form and never writes: the existing duplicate test checks that Text8 shows "Praha", focus returns to Text2 and the log stays at five records. What happens on the next F1 is not pinned down anywhere. Probably the time and report fields still hold the earlier contact's values, "12.05.23 10:01", "579" and "59903", and F1 saves them as shown. The cause is likely that the look-up writes into the same fields the save reads, with no sign of which values are display and which were entered for this contact.

The rule I want depends on the Real Time setting. With it on, the look-up is for reference only. F1 should take this contact's clock time and the default reports. In QSO mode that is 599 and 599. In contest mode the sent report is 599 plus the serial, so record 6 gets "5996". Name and QTH from the earlier contact are still worth keeping, since they rarely change. Band and mode should stay as the form shows them, 7 and CW, not the earlier 14 and PSK31. With Real Time off, the user is entering an old contact by hand, and saving exactly what is displayed is right. I would rather decide this at save time, or mark the looked-up fields as not typed, than blank the time and reports after the look-up. Blanking would lose the reference information the look-up exists to show.

There are edge cases. If the user types over the received report, say "579", that value is theirs and has to win over the default. In contest mode the look-up empties the call field for the next station, so the test must retype the call before F1. Focusing the report field normally may trigger a fill. Returning to the window with ActiveWindowFocusReason should not, so the typed-over test focuses the field that way, selects all and types, to make sure nothing overwrites the entry.

The test I'm adding is data-driven over contest on or off, Real Time on or off, and an optional typed received report. It seeds a log with the earlier OK1XY contact at record 3, with padded spaces around the call. It opens the form, looks up OK1XY, and expects exactly one message box. After F1 it compares the bytes after the fifth 85-byte record against the whole expected record. That pins down the time, both reports, band, mode, name and QTH at once.